When a file is not recognized, the interactive questions print its name exactly as it is, so a name with control characters or line breaks can garble the prompt. Also, answers piped in from a file with Windows line endings keep a trailing carriage return in the typed description, and the vault cannot store that. Prompts should display names readably, and CRLF answers should be accepted as normal lines.

Today `ConsoleQuestioner::askThirtyTwoByteMenu` and `askDescription` stream `fileName` straight into `out_`. Whatever bytes the name holds reach the terminal unchanged. Other console output, such as the extract messages going through `console.forErr`, already passes names through a display conversion. I'll route these prompt names through the same kind of conversion, `shown(fileName)`. I still need to check exactly what `shown` escapes and that it is reachable from this file. Only the displayed text changes. The name passed on for storage stays as it is.

For the description, `std::getline` splits only on '\n'. A CRLF source therefore leaves '\r' as the last character of the returned line, and that character cannot go into the vault. I'll drop exactly one trailing '\r' after reading and keep everything else untouched. I won't trim whitespace, because the contract is "the whole line as typed". A line that is just "\r" becomes empty, which means "skip", the same as a bare Enter. A carriage return in the middle of the line is left in place; whether it still needs rejecting elsewhere needs a look. End of input still yields an empty string.

Tests should check that "Kyber private key\r\n" comes back without the '\r', that "\r\n" comes back empty, and that a name containing control characters appears in the prompt in its displayed form.